The skinned combo box does not keep hold of its inner edit. In the editable styles, the unfocused field should look exactly like the skinned face, and only a focused edit should paint itself. This has to survive style changes that create or free the edit, and must not leave a stale reference to a freed edit behind.

The box's other skin behaviours also need coverage:
- The face turns hot under the pointer and returns to normal when it leaves.
- Turning the skin off drops the list adapter and restores the plain window colours.
- A hue change reaches the box colours and the button face.

Today the constructor sets the COMBOBOX section, the drop-down count and the skin defaults, and then stops. A hook routine exists. It takes the edit's current window procedure into m_editProc and routes the edit's messages through InnerEditWndProc. The constructor never calls it, and nothing re-runs it when the style changes. Whether anything else calls it today still needs a look. Either way, a box switched to csDropDown after construction ends up with an edit nobody has hooked, so that edit paints itself over the skinned face even when it has no focus.

My fix is to call HookInnerEdit from the constructor and again from WndProc whenever EditControl() differs from m_hookedEdit. I prefer this to hooking inside a style setter. The edit can appear or vanish through several paths, and WndProc sees every one of them. The check is one pointer comparison per message, which is cheap. It needs HookInnerEdit to record the edit it hooked in m_hookedEdit, and I'll confirm that it does. When EditControl() is null, as in the list-only style, the routine already returns early.

The risky case is the edit being freed. When the style goes back to a list-only box, the old edit is destroyed. Without care, m_hookedEdit would point at freed memory and m_editProc would hold a procedure bound to a dead object. I'll override Notification and, on opRemove of the hooked edit, clear both pointers. After that, the next WndProc comparison sees null against the current edit and hooks again if needed. The override has to call the base TCustomComboBox::Notification first, and it must be declared in the header beside DrawItem.

The remove and recolour tests depend on the fixture. The manager's broadcasts only reach a created form, one whose design has been read and whose creation handler has run. A bare MakeForm form would never hear the skin being switched off or re-hued, and those tests would fail for reasons unrelated to the box. So the fixture loads an empty TFormDesign before showing the form.

The tests should pin down four things:
- **Hot face:** moving the pointer inside ScreenRect makes SkinData().IsHot() true and changes the face. Moving it below the box clears the hot state and restores a face identical to the original.
- **Inner edit:** with csDropDown and one item selected, PaintTo of the whole box must match Face() while unfocused. After SetFocus, with the edit focused, the edit's bounds offset by 2,2 must differ from the face. That shows the edit now paints itself.
- **Skin removed:** after the list has been dropped down once, and therefore has an adapter, deactivating the manager leaves ListAdapter() null, Color() at clWindow and the font at clWindowText.
- **Recolour:** after Loaded(), a hue offset of 180 brings Color() and the font colour to the COMBOBOX section's values, and changes the pixels inside SkinButtonRect().

Two header includes, TCustomEdit and TFormDesign, come with these tests. I also want the tests to catch a double hook. If the rehook in WndProc fired for an edit that is already hooked, m_editProc would capture our own lambda and recurse. The comparison against m_hookedEdit is what prevents this, so the focused-edit test, which pumps messages through the hooked edit, would probably expose it if it broke.